The writers' formats are known only through the extension table used to read an output name's format. The -O option, the --compress check and any message listing formats have no shared way to ask which formats exist, whether a name is one, or which ones compress. Each would otherwise keep its own list, and those lists can drift from what the writers accept.

Today kWriters maps extensions to formats, and format_of reads it to judge a path. Several extensions share a format (".h5" and ".hdf5" both give "h5"), so the table is not itself a list of formats. I want it to stay the one place the writers' knowledge lives. So I derive the format names from it in table order, keeping each format once: that gives csv, wav, flac and so on through h5 and sr, never "hdf5". I build is_format on that list, with an exact match, so "H5" and "hdf5" are not formats. format_list joins the names for a sentence, with commas and a chosen last word, defaulting to "or". format_compresses answers the --compress question for h5 and sr. It is a plain comparison, because the table holds nothing about compression.

The acquire command probably uses format_compresses to refuse --compress when nothing is written or the format does not compress. -O validation and its help text can probably use is_format and format_list. The declarations and their comments go in the header. Tests should pin down several things: each format appears once and in order, "hdf5" and "H5" are rejected by is_format, the list comes out as "…, h5 or sr", and only h5 and sr compress.